The login window and the application around it should present themselves in Simplified Chinese. The default locale should be zh_CN, so dates and month names come out in Chinese. Qt's own standard button texts, such as Cancel, should appear translated. The login window's font should resolve to a face with simplified Chinese glyph forms, at a 13-pixel size. Login should also refuse accounts or passwords that only partly match a real entry: wildcard characters, a trailing comment sequence, an emoji, an embedded control character, or account and password entered in swapped fields. All of these must be rejected like any other wrong credentials.

The login tests are data-driven. Each row of login_data gives an account, a password, the expected message, and probably the widget that should end up focused ("sEdit2" for failures) and the name that gets logged in ("TOBRIN" on success, empty otherwise). Nothing checks the application's language or font today, so a build that loses its Chinese setup would still pass. I want a test slot that runs first and fails early if that setup is missing. It checks that QLocale().name() is zh_CN and that monthName(12) gives 十二月. It checks that QCoreApplication::translate("QPlatformTheme", "Cancel") no longer returns the English text, which shows Qt's translations are loaded. Last, it builds a TFrmLogin under a LedgerFixture and checks that QFontInfo reports a family containing "CJK SC" with a pixel size of 13.

Using QFontInfo instead of reading the requested font matters. The requested family says nothing about what the system actually resolved to, and a fallback to a Japanese or Traditional face would slip through. The failure message includes the resolved family, so a mismatch on a machine without the font is easy to diagnose. Whatever sets the locale, the translator and the font at startup probably needs to run in the test harness too, and that still needs a look.

For the login rows, I add cases next to the existing quote-in-account row. One uses % in both fields, one uses a trailing underscore in a near-miss of the real account and password, and one appends a quote and comment dashes. I also cover an emoji after the account, a \x01 inside it, and account and password entered in swapped fields. Each must produce the wrong-credentials message with an empty logged-in name. That pins down that the lookup compares the text literally and exactly, instead of matching patterns or trimming odd characters.